Choosing alignment hypotheses in matcher B is slower than it needs to be, and it allocates memory on every match. On each pass it searches every triangle's candidate list again for the cheapest unspent one, and once the slots are full it searches them again for the costliest slot each time. It also builds several temporary vectors, including the result it returns. When one template is matched against many, this adds up. Hypothesis selection should use no heap memory per call and should avoid repeated scans, while returning exactly the same hypotheses in the same order as today.

Today `selectHypotheses` builds and returns a `std::vector<HypothesisB>` of at most 8 slots, using a file-local `kSlots`. Each pass of its outer `changed` loop walks every triangle. For each one it scans all candidates for the cheapest cost below `kSpentCost`. If the slots are full, it also scans them for the costliest one and replaces it when the new cost is strictly lower. After the walk it sorts the slots, shifts each one, and removes near-duplicate alignments. That removal uses a `std::vector<bool>`, a `std::vector<size_t>` per slot and a `kept` vector that is swapped in. It then repeats until no pass takes anything. Every call allocates, and most of the scanning gives the same answers as the pass before.

Two facts let me keep answers instead of recomputing them. First, a triangle's cheapest unspent candidate changes only when that candidate is taken and marked `kSpentCost`. So I keep a per-triangle pick, set to an unknown marker, and reset it only when the pick is consumed. Second, the costliest slot changes only when the slots do. I keep `worst` for the length of a pass and clear it after each replacement. I also clear it at the start of every pass, because sorting and deduplication reorder the slots. The new scan for the worst slot keeps the strict `>` test, and the `>=` test for rejection is also kept. So ties resolve exactly as before and the output should not change. One thing I still need to check: the pick cache is only valid if nothing between passes changes candidate costs. In particular, the `TriangleShift` call on each kept slot's candidate must not touch `cost`.

For memory, I want the caller to own the output. I considered keeping the vector return and just reserving memory, but that still allocates once per match. Instead the function takes a fixed-capacity hypothesis list by reference and clears it on entry, with its capacity set by `kMaxHypothesesB`. The scratch storage becomes stack arrays sized by known limits: the pick array sized by `kMaxTriangles`, a `bool` array for removed slots, and a fixed list for the similar indices. Compaction happens in place, writing each surviving slot to `slots[kept++]`. Since `kept` never passes `i`, nothing is overwritten before it is read. Then I resize to `kept`. The early exit on empty slots becomes a plain `return`.

The pick array holds only `kMaxTriangles` entries, so this depends on `tris.size()` never exceeding that limit. I should confirm where triangles are built that the limit is enforced. If it is not, `std::fill_n` writes past the array. The empty-slots exit is unchanged. So is the case where deduplication shrinks the list and a following pass refills it. Triangles that have run out of candidates keep a pick of `-1` and are skipped cheaply from then on.

The caller in `searchAlignmentB` has to declare the list and pass it in instead of taking a returned vector. The header declaration and the list type need to match this. The same effort is moving other per-match scratch into long-lived storage, such as the rotation table and the final-score lists. So this fits the direction the search code is already taking.

A test should check that the chosen hypotheses, and their order, are identical to the current behaviour across many recorded template pairs. That should include cases with more triangles than slots, so that replacement happens, and cases with cost ties. It should also include inputs where deduplication removes slots and forces another pass, and sets where every candidate ends up spent.